Every active screen is redrawn in full on every update, even when nothing on it moves. A still main menu therefore keeps drawing the same frame. Screens whose controls all mark their own changes should be able to opt out and draw only what changed. The full redraw has to stay the default for all other screens, and the menu must still redraw fully when a pop-up shades it.

Today `on_activate` gives the root widget `kAllWidgetFlags` through `mAddFlags` and clears `mRemoveFlags`. That flag set includes `Lark::WIDGETFLAGS_MARK_DIRTY`, so the whole tree is marked dirty every update no matter what happens. The fix is a per-screen setting in `Impl`, defaulting to full redraw. When it is off, the screen hands out `kAllWidgetFlags` minus the mark-dirty bit. I keep the flag computation in one private helper so that `on_activate` and the setter agree. If the setter is called while the screen is active, it rewrites `mAddFlags` at once; otherwise the next activation applies it. I only change the add flags and leave `mRemoveFlags` alone.

Turning this off is only correct if every control marks itself dirty. The animated background in `ScreenControl` does not do that yet, so it needs a `mark_dirty` after each update. `MainMenuScreen` should turn the full redraw off only while it is the top screen, because a pop-up's shade darkens it every frame. Tests should cover three things: the default keeps the mark-dirty bit, turning it off while active drops the bit immediately, and reactivation respects the stored setting.